Opening a ".REP" report from the preview fails badly when the file is wrong. A file that is not a report or is damaged is apparently refused with no message, and picking a pipe or other non-regular file can hang the read. Each refusal should show "レポートファイルを読み込めません", the path and a plain reason, and leave the current pages as they are. A saved report must always open again.

Today this header describes the whole format: magic bytes, version, body length, SHA-256, then pages stored as QPicture. Callers go through EncodeRepFile and DecodeRepFile. PageStore::Load reads the file with ReadWholeFile, reports errno through ThrowSystemError with a "path: " prefix, then decodes. Save encodes and passes the bytes to ReplaceFileAtomically. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the read. The error texts have no common shape the preview can show. QPicture is also Qt's own opaque format, so I cannot check a page before writing it.

I will move the byte format into its own header with a plain data struct that does not depend on PageSetup, and pages become page records the engine draws in a restricted form. This header then only handles the disk. It reads regular files up to a size cap and raises an AppError of the form header line, path, reason, with the system's reason in brackets where there is one. Writing checks every page the same way reading does, then replaces the file atomically. PageStore converts between its PageSetup and the new struct. The test should cover a foreign file, a damaged one and a FIFO, expecting three messages with exact texts, the first of them Plain, and unchanged images, and a cancelled dialog that shows nothing.